When a hash list read once hits a format error before any record has been read, the checker still runs a check pass over an empty set of records before reporting the error. It should go straight to reporting the format error.

In Check, records read ahead of a format error are held in before, so they can be checked before the error surfaces. When ReadWindow throws FileIOException, the handler calls CheckWindow(before, !scanned) whenever formatError is set, and then rethrows. If the bad line is the first one, before is empty and CheckWindow runs on nothing. That is wasted work at best, and depending on what CheckWindow does with an empty window it may also print output or touch counters it should not. The simplest fix is to add !before.empty() to the existing condition. That keeps the rethrow and the normal path as they are, and avoids teaching CheckWindow itself about empty input, which other callers may rely on.

While I am here, I will build the reader once as a const unique_ptr, choosing between the std::cin and file constructors with a ternary, instead of reset calls in branches. I will also include <vector> explicitly, since the code probably depends on it. A test should feed a list whose first line is malformed and confirm that only the format error is reported. A second test should put the error after valid records and confirm those records are still checked first.